A binary folder comparison does not notice that a file has grown since its information was loaded when the loaded size was zero or fell exactly on a read-block boundary. It should report a content error in those cases, as it does for other vanished or changed files.

CompareBinary seems to trust the sizes held in the loaded CFileInfoEx and read only that many bytes from each side. My guess is that the read loop stops as soon as the expected byte count is consumed. If that count is an exact multiple of the block size, or zero, no read ever reaches past the old end. Bytes appended afterwards go unseen and the files are called equal. The fix I prefer is to attempt one more read on both sides after the expected bytes are consumed, and to treat any data found there as a change. Re-checking sizes with a stat call would also work, but it only moves the window of the race. A read at the real end of the stream answers the question directly.

The empty case needs care. The loop body may never run for it, so the extra check has to sit outside the loop. It also has to cover the right file and not just the left one. The test should use sizes 0, 256 KiB and 512 KiB, assuming 256 KiB is the read block. For each size it should first confirm the pair compares equal, then append a byte to the right file and expect -1 with CONTENT_ERROR.